The wave-file analysis fuzzer keeps one analysis object alive across all inputs. Its read buffer can stay larger from an earlier, bigger file, so a read past the end of the current file's data lands in memory the fuzzer still owns, and AddressSanitizer never reports it. Each input should be analyzed with buffers sized by that input alone, so that an overread is caught. The existing line-count and read-position checks should keep working.

Today the fuzzer's `State` singleton owns a `CWaveAnalysis` member built with the shared `ByteHost` and `CSpectrumLineProducer`. Each call to LLVMFuzzerTestOneInput reuses it. It sets AnalysisFileName, opens the file, steps up to 1000 times with kStepLines, checks LinesMade and ReadPosition against the input size, and then stops the analysis. Because the object persists, whatever internal read buffer it grew for a previous input is probably still allocated when a smaller file comes along. An out-of-bounds read relative to the new file then hits valid heap, and ASan stays silent. That weakens the main point of this harness.

I could try to have StopWaveFileAnalysis free or shrink the buffer. That would change production behaviour just to serve the fuzzer, and I'd have to check every buffer the class keeps. Making the analysis object a local in the entry point is simpler. It is constructed and destroyed per input, so all of its allocations are sized for this file only. The line producer and host stay in State because their setup (History.Allocate(64), SetDefaultSettings) is costly and they don't hold file-sized read buffers. I'll remove the member and point every use at the local, keeping its constructor arguments as &s->host and &s->lines.

The checks stay as they are. LinesMade is still compared as a delta against `before`, since lines persists. ReadPosition must lie in [0, size], and IsFileOpen must be false after StopWaveFileAnalysis. The destructor running at the end of each call should be harmless after the explicit stop, but I should confirm it doesn't double-close.